The memory-bound yardstick loop is written out twice: once inside the BM_MemoryBound benchmark body and again inside MemoryBoundMilliseconds, which times 15 passes and takes the median. The two copies have already drifted slightly (different loop variable names), and nothing keeps them identical. If one is edited and the other is not, the reference figure and the benchmark stop measuring the same work. There should be one definition of the pass, shared by both, with behaviour unchanged.

Today BM_MemoryBound calls MakeBenchScene and then, in each benchmark iteration, walks g_aPixel in memory order. For each of the kSide × kSide records it packs abBand[0..2] into a 0xFF-alpha 32-bit pixel in g_anOffscreen, then calls benchmark::ClobberMemory. MemoryBoundMilliseconds repeats exactly that body by hand inside a steady_clock timing loop of 15 runs, then uses nth_element at index 7 to take the median. The only difference between the copies is that one uses i and the other k as the index. The risk is drift: the yardstick is meant to be the same memory-bound workload in both places, and duplicated code makes that a convention rather than a guarantee.

I'll lift the loop and the ClobberMemory call into one free function, MemoryBoundPass, placed just above BM_MemoryBound, and move the explanatory comment about one read of each cache line and one write per record onto it. Both callers then invoke it. I'm keeping ClobberMemory inside the function rather than at each call site, so neither caller can forget it and let the stores be dropped. A lambda or macro would also work, but the timing function lives far below the benchmark in the file, so a named function at file scope is the simplest thing both can reach.

The timed region in MemoryBoundMilliseconds should still cover only the pass. Setup stays outside it, as before, so the start and stop points sit right around the call. A non-inline function call per pass costs nothing next to a pass over tens of megabytes. A check afterwards should confirm that the benchmark output and the median figure stay in the same range as before, and that g_anOffscreen holds the same packed pixels after a pass.